Comparing a catalogued disk against the real medium, or checking a folder's files against the catalogue, lists things as "new" that were never added since the scan. These are the items the scan deliberately leaves out under the skip options: hidden files, hidden folders and trash folders. The compare walk also reads attributes differently from the scan on FAT volumes. The result is noise that buries the files that really were added. Both checks should leave out exactly what a scan of that volume would leave out, under the same settings, so that only files added since the scan show up as new.

In ReadFolder the scan decides what to leave out with an inline condition. It masks entry.Attributes with 0x12. A folder is dropped when the result is exactly 0x12 and IgnoreFoldersCheck is on. A file is dropped when the result is exactly 0x02 and IgnoreFilesCheck is on. A folder is also dropped when IgnoreRecycleCheck is on and IsTrashFolder matches its name. IsTrashFolder accepts ".Trash-" followed by at least one character, all of them digits, or a case-folded match of ".Trash", "Recycled", "RECYCLER" or "$RECYCLE.BIN". In ScanDisk, m_fatAttributes is set from an inline test for "vfat" or "msdos". The compare code walks the medium on its own with a reader opened with FAT attributes off and no filtering. So every dot-file, dot-folder and trash folder the scan skipped turns up there as an uncatalogued file.

I don't want a second copy of the rule in the compare code, because the two would drift apart. I will move the predicate, together with IsTrashFolder, onto the scan options as a Skips(entry) method and call Options.Skips(entry) here. TMediaCompare can then hold the same options and call the same method. For the same reason, the vfat/msdos test becomes FileSystemKeepsFatAttributes next to FileSystemIgnoresCase, so the compare side can open its reader with the attributes the scan would read. This matters: the hidden test depends on those attributes, so without them the compare could disagree with the scan about what is hidden. The compare form needs a way to build the options from the current settings. It also needs the drive it already looks up for FixNewFileNames, so I'll look the drive up once and pass it to both.

Here the scan's behaviour must stay identical. The predicate has to keep the exact masks and equality tests, and the ".Trash-" rule must keep its strict length check, so a bare ".Trash-" does not match. A skipped entry must still set bit 0 of m_disk->ScanFlags and continue. isFolder is still needed afterwards, to push subfolders, so I compute it after the skip check.

A test should put a dot-file, a file inside a dot-folder and a "$RECYCLE.BIN" folder on the medium. It should catalogue the medium, add one file, and check that only that file is new, that nothing is changed or deleted, and that the same count equals the disk's TotalFiles. It should do this with the skip settings on and off, and through both compare-to-media and compare-files-to-catalog. The settings must be loaded the way the program reads them, so that the scan and the compare really share them.